In the settings dialog, pressing Tab does not move through the controls in the order the dialog is laid out. Around the BGM radio group, focus goes somewhere unexpected instead of continuing from the background checkbox, through the BGM choices, to the Help button and onward. Keyboard users should be able to Tab through every control in the dialog's visual order, including the radio group.

BuildControls currently chains the tab order with setTabOrder over an array that holds RadioGroupBGM itself. Afterwards it sets the group's focus proxy to whichever item is selected when the form is built. The radio buttons are child widgets, and that call probably never puts them into the chain at the group's position. So Tab can leave the chosen item and land outside the intended sequence. The proxy also stays fixed to the item that was selected at build time, even after the user picks a different one. I could keep the proxy and update it whenever the selection changes, but that would still leave the items themselves out of the chain.

Instead I will put RadioGroupBGM->Item(0), Item(1) and Item(2) straight into the order array where the group sits, and drop the setFocusProxy call. This relies on the group having exactly three items, which I need to confirm. The test should start at BtnTuika and follow nextInFocusChain, with a step guard so a loop cannot hang it. Any child of RadioGroupBGM should count as the group, and consecutive repeats should collapse into one entry. The resulting sequence must equal the dialog's expected order, from BtnTuika through CheckBoxImiHyoji.